When the current patient changes while a report window is still open, the window keeps showing the previous patient's cells under the old header. That makes it easy to read or print one patient's values as another's. A report left open for a patient who is no longer current should close.

ReportForm fills its cells for whatever patient is shown in the header, via shownPatient() and cells().cellFor. It redraws whenever Data1 repositions. Nothing ties the open window to the application-wide current patient, so choosing another patient elsewhere leaves a stale report on screen. The other patient windows (frmZav, frmDiagnosi, frmPerRep, frmTraceP) get a patients::PatientBinding whose callback hides the form when the current patient moves away. I'll do the same here: create the binding in the constructor with a callback that calls Forms::hide, and rebind it to shownPatient() on every Reposition. Hiding is better than following the new patient, because a report is one patient's document.

In showCell I also switch from l->setText to showValue, as frmZav's rows now do, so cells share the same display path. A test should make patient A current, open the report, switch to B, and check that the window hides. It should also check that a reposition within the report rebinds to the new header patient without hiding.